The `comprobar` command of vandrel-exp checks only one table file per run, and its only report formats are plain text and JSON. Checking several tables means running it once per file and piecing the results together by hand. Code-review services cannot read what it reports. I want `comprobar` to accept any number of files. It should print each file's findings and its own summary, then a total line when there is more than one file, and exit with the worst status of the set. It should also be able to write a SARIF 2.1.0 log with `--sarif`, so code-scanning tools can show the findings.

Right now the `comprobar` entry in the command table takes exactly one positional argument. The fourth field is 1. Its help text describes one ARCHIVO, and it offers `--tipo`, `--niveles` and `--json`. The exit codes are 0 when there are no errors, 1 when there are errors and 2 when the file cannot be read. To take several files, I raise the argument bound to `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`, and add a `--sarif` option next to `--json`. The usage line becomes `ARCHIVO... [--json | --sarif]`. The help text has to say that each file gets its own summary, that several files get a total line, that SARIF 2.1.0 is meant for code-review services, and that status 2 now means any one file could not be read.

The `comprobar` handler itself lives elsewhere and does the real work. It builds a report for each file, and only names the file in the summary when there are several. It writes JSON as an array of objects keyed by "archivo", and writes one SARIF log with a rule for each finding code. The two formats are probably mutually exclusive, so the handler should reject a run that asks for both. It should also allow at most one "-" (standard input), because stdin can only be read once.

Tests should pin down several things. With a clean file and a bad file, the text output is exact and ends with "Total: … de 2 archivos". A file that cannot be read gives exit 2 even when the others are clean, and the total mentions that it could not be read. The JSON output is an array. Passing "-" twice is refused. The SARIF output is a valid log with every kind of finding present as a rule.